The end-to-end user-road tests never check what happens when a user presses Esc in the main window while a large replication is copying. They also never check that a folder added into a folder that is still pending keeps its own source's content. A user who closes mid-run should see the run end as cancelled, get its report written and opened, and then see the program exit. Every item the report calls copied must really be in the destination, with matching content. No temporary files may be left behind, and the error log must stay empty.

Today the user-road suite drives the real program through a desktop helper. It has a test that cancels a workspace copy through the progress window and then checks that what the report names is whole. The helper's exit() always focuses the main window, presses Escape, answers Yes and waits for the program to end. That suits an idle window. During a run, though, the question comes only once the run yields, and the run then reports that it stopped. That is an OK box that exit() cannot answer. So I need Esc, waiting for the end and extra key presses as separate steps. I split exit() into pressEscape() and waitForEnd(), keep exit() as their composition, and add pressKeys() so the test can send "Home" and "Left" the way a user would.

The test also covers a nested pending folder. I add "Campaigns 2026" into Team/Documents, open the new pending node, and add "Datasheets" from Research into it. The folder added into a pending folder must carry its own source's content, so the report has three roots: the two folders and the Archive workspace. I take a screenshot at that point because a broken tree is easiest to judge by eye. Next I go to the destination's server with Home, go up in the source with Left, pick the workspace "Archive" and start replicating with proceed(replicate()).

To be sure Esc lands mid-copy and not before the run or after it, I wait until a known document folder, Archive/Documents/Box 1, exists in the target host's store directory under the network root. That folder is only a sign that copying has begun. Esc only brings up the question, so I wait for the "Tarvex" window before answering Yes. After that I answer the OK box that says the run stopped at the user's wish, then expect exit code 0, and print the program output if it fails.

For the checks I map each report row to one of the three roots by prefix. The workspace's own row has destination "http://SPSTARGET" and is skipped. For every other row I require the destination to equal the root's destination plus the same relative path, and the item to exist in the copied-items dump of that destination. For documents the sha256 must match the source's. The dumps are costly, so I cache them per URL in a std::map, which needs the map header. A prefix match could pick the wrong root only if one source root were a prefix of another. These three are distinct, so I use find_if and assert that some root is found.

Every row must carry the replicated remark. A cancelled run should not report half-done items, so each listed item has to be complete. The report must not be empty. The Datasheets folder's "test report.pdf" must be among the copied documents, which proves the nested pending folder was replicated with its own source's content. The Archive is big enough that the cancel lands somewhere inside it.

Finally no temporary files may remain under the hosts directory, since an interrupted copy must not leave partial files. The error log must be empty, as in the neighbouring test.